The pump benchmark only reports the longest gap between two event pumps. A single slow call to process events also delays input, and that time goes unreported today. The benchmark needs to surface the longest single pump as well, so slow pumps can be caught.

Right now `QtWindowServices::processEvents()` works out the gap since the previous pump, updates `longestGapNs_` when the gap is larger, calls `QCoreApplication::processEvents()`, bumps `pumps_`, and restarts `sinceLastPump_`. The gap covers the time between pumps. It does not cover the time spent inside the pump, because `sinceLastPump_` is restarted after `processEvents` returns. Pending events also wait while that call runs, so a long pump hides from the benchmark.

I'll put a local `QElapsedTimer` around the `QCoreApplication::processEvents()` call. Afterwards I keep the maximum in a new `longestPumpNs_` using `std::max`, which means including `<algorithm>`. Reusing `sinceLastPump_` for this would tangle the two measurements. `resetPumpStatistics()` has to clear the new field too. The header needs the member and a `longestPumpNs()` getter, and its comment should describe both statistics. A test should check that a reset sets the value to zero and that a deliberately slow pump raises it.